The media control has no way to tell the UI when the play state changes, especially when the user pauses or resumes through the engine's own on-screen controls. It also offers no way to read or set the volume. A player UI needs both to keep its buttons and volume slider in step with the engine.

Today the interface only offers setMute and a handful of notifications (streamOpened, endOfMedia, mouse events). In the mpv implementation, play, pause and stop assign m_state directly. The pause-property handler also flips m_state when the OSC is shown, and nothing announces that change, so a UI toolbar drifts out of sync. I'll declare a playStateChanged signal on the interface. Implementations then funnel every state change through one helper that compares first and emits only on a real change. That covers member calls and engine-driven pauses alike. In stop I'll set m_atStart and m_position before emitting, and in play m_atStart, so listeners see consistent state.

For volume I add volume() and setVolume(int) as a 0..100 percent value that is kept across files and independent of mute, plus volumeChanged. In mpv, setVolume clamps and sets the property asynchronously. The observed property then drives m_volume and the signal, emitting only when the rounded value differs. The test fake needs volume, setVolume and a setState hook. Tests should check for no duplicate emissions and for engine-side pause being reported.